Right now, running a replay with both `--plain` and `--cast` is accepted even though the two options make no sense together. The parser should reject that combination as misuse, with a clear message saying `--plain` and `--cast` cannot be used together. That way users learn about the conflict at once and don't get confusing output.

In parseoptions the getopt loop gathers flags and operands. After the loop, a local `misuse` lambda builds an options value with command::misuse and a problem text, and the later checks use it. Those checks cover the operand count, the mutually exclusive commands, and `--cast` without `--replay`. Nothing rejects `opts.plain` together with a non-empty `opts.cast`, so `--replay a.rec --plain --cast a.cast` gets through. I'm adding that check right after the `--cast`/`--replay` one. Because of that ordering, `--cast` without `--replay` still reports the replay message first.

While I'm in here, I'll move the `misuse` lambda above the loop so the default case in the switch uses it too, instead of spelling out the designated initializer again. Both forms give the same options value, so refused(argv) behaves the same. The parse test table should get a case for `--replay a.rec --plain --cast a.cast` that expects command::misuse and the exact message "options '--plain' and '--cast' cannot be used together".